If the window manager is slow to pass on a click, for example on a busy machine, keys typed right after clicking a toolbar button can reach the old window. They should go to the window the click opens. Typing ahead after a click must not lose or misplace keys.

Today KeyRule::clicked only counts a click once Qt receives it. A window manager that focuses windows on a click grabs the button and lets the click through only after it has looked at it. Until then the rule sees nothing in flight, so in typed() and next() keys typed meanwhile go straight to the current window. That is wrong when the click, say on the SystemInfo toolbar button, opens 基本設定. The X input extension gives us the device's own copy of each press and release first, where the device field equals the source field. I want to count those as "held" clicks and keep the keys back until the matching click arrives, the same way they wait for a window the manager is to activate.

I count presses and releases separately, since a busy manager holds each one. A manager may keep the click for itself and never pass it on. So the held count expires after kWindowReadyMs, and deadline() returns that time so the keys do not sit there forever. The rule tests should pin down several cases: keys waiting through the held click, the held click going on as an ordinary click once it comes, and the keys waiting for the release after the press has been handled. For this file I add a flow with {WmStop} and {WmGo}. It clicks SystemInfo, types 90, F12 and Enter, and holds the manager for a second. The expected result is CurrentDenpyoID 90, the same as the prompt toolbar flow.